When an order is read from its file, its material is not stored, so the order's material is 0. Today every kit list for such an order is then narrowed to kits of material 0 only. Kits made for a specific material disappear, and the user gets short or empty lists. An order of unknown material should be offered the kits of every material.

Every kit list filter built for TKitListContext (the main kit, hinges, locks and the other groups) now ends with "and (Material=%d or Material=%d)", filled with c.Material and 0. When Material is 0, that clause becomes "Material=0 or Material=0". So a kit made for a specific material, such as L41M, is never offered for an order loaded from file. My fix is to build the material clause in one place. When Material is 0 it adds nothing, and otherwise it keeps the existing "order's material or 0" condition. Each filter builder appends that clause. I prefer this to substituting some guessed material, because 0 honestly means "unknown".

In the lock-list test I set c.Material to 0. I then expect kits(0) to include L41M, which is made for a specific material. I also expect the kcCylinder filter string to end at "Use=1" with no Material clause. Pinning down the exact string catches the cylinder list's builder if it still appends the clause. The dialog tests, which infer a known material from the order's positions, need their own look.